The syslog sender throughput benchmark still compares one CUDPTrap per datagram (create, send, close) against a raw sendto loop. The plug-in no longer sends that way: every datagram of a process now leaves through one kept socket bound to the configured local port. So the benchmark no longer measures what the plug-in really does. I want it to also measure the real send path, and to report how it compares with both the old per-datagram trap and the raw loop. I also want a CPU-time view next to the best wall-clock rate, so the comparison is not just noise.

Today the file registers two benchmarks. BM_TrapCreateSendClose runs one CUDPTrap per datagram. BM_RawSendtoReusedSocket runs sendto on one reused socket. Both send to a drain listener on 127.0.0.1. After the runs, main reads the two rates from the RateReporter and prints raw / CUDPTrap. If either rate is missing, it prints "ratio not available" and sets status to 1. The header comment still calls the trap loop the way the plug-in sends every event. That stopped being true once SendSyslogDatagram started holding one process-wide socket.

I want to measure through SendSyslogDatagram itself rather than mimic it with a CUDPTrap that I open once. The real entry point includes the process lock, the reading of the local settings on every send, and the kept parse of the last server text. Those costs are what separates the plug-in from a bare socket. The loop sends the same datagram to listener->Port() and compares the return value with the length. The function answers 0 when the socket cannot be opened or bound, and -1 when the send fails. Either way I call SkipWithError with a hint that the local port may be taken, and break. That makes the run count as failed instead of reporting a rate for nothing.

Ordering matters. The kept socket holds the local port for as long as the library is loaded. CUDPTrap::Create opens its socket without asking to share the port. So once the send path has run, a later trap bind on the same port would fail. The trap benchmark closes its socket after every datagram, so running it first leaves the port free for the send path. I therefore register the new benchmark last and say why in the header comment. This relies on benchmarks running in registration order, which is the default. A shuffled or reordered run would break it, and the skip message should make that visible.

For reporting, I first require all three rates to be above zero. Otherwise the output reads "ratios not available" and status is set to 1. When all three are present, I print two blocks. One uses the best datagrams per second. The other uses the median rate per CPU second. A send on loopback is mostly kernel work, and the best wall rate swings between runs, so the CPU median gives a steadier comparison. Each block prints the three rates and three ratios: send path / raw, CUDPTrap / raw, and send path / CUDPTrap. This needs the reporter to answer a median CPU rate per benchmark, and that still needs a look in the reporter.

As for checking, the benchmark should produce all three rates with no port privilege. That works when SL_SYSLOG_LOCAL_PORT is unset, because a free port is chosen. If the variable names a port another program holds without sharing it, the send path should report its skip rather than a bogus rate. And if the send path were ever moved ahead of the trap, the trap's bind warning and failed run would be the sign.